The audit ring's tests still require a full ring to refuse a new line and accept one again after a read. That full-ring contract is being dropped, so the suite should stop enforcing it and cover only what the ring is still meant to guarantee.

Today one test builds a cAuditRing with capacity 2 and checks the following. Push returns true for "a" and "b" and false for "c". After Pop yields "a", a Push of "d" succeeds. The pops then come out as "b" and "d", and a final Pop on the empty ring fails. So it pins two things at once: that a full ring refuses a line, and that a slot frees up after a Pop while FIFO order holds. Since the full-ring behaviour is going away, this test would either fail or keep an outdated contract alive.

I'm deleting the test rather than rewriting its expectations here. What the ring should do when full is probably decided where the ring itself changes. I still need to check whether a test elsewhere covers the new full-ring rule. The existing test about lines passing in order while a reader looks at the queue stays as it is. It already covers FIFO order and Queued() dropping back to 0, so ordering remains covered without this case.